When the company-data migration during an update hits place.dbn while another program holds it, the installer just stops and reports the update as aborted, without saying why. It should tell the user that the file is in use by another program and let them choose to give up, so they understand what blocked the migration.

Today, MigrationThatStopsIsAnAbortedUpdate has a second program take a lock (the ready/release files coordinate that) while the installer runs. After the network answer "N", the migration stops. The test then expects exit code 2, a screen containing "zostala przerwana.", the log line about the stopped migration, and a state file beginning "state started\n". Nothing on screen names the cause. I want the installer to notice that place.dbn is locked and show "Plik place.dbn jest uzywany przez inny program." with a choice instead of failing silently. The detection and the dialog belong in the installer code, which still needs a look to find where the catalog is opened.

In the test I add the keystrokes that answer that dialog, RIGHT then ENTER, which probably moves to and picks the give-up option. The trailing ENTER padding stays in case more prompts follow. Giving up must still end as an aborted update: exit code 2, the same "przerwana" screen and log text. The new assertion pins that the in-use message actually appears. A separate test for choosing retry after the lock is released would also be worth adding.